Chart geometry is decided in several places by asking what chart type is in play: area, bar, pie, scatter, and so on. The plot rectangle, the mapping, margins and kept text boxes each carry their own copy of those checks. The area chart's geometry, whose categories sit on the plot's edges, should live with the area family itself. That keeps layout consistent and lets a family change without touching shared layout code.

Today the layout code branches per type. `LayoutGeometry` has a chain over IsColumn3D, IsBar3D, IsPie2D and IsPie3D. `CTextBoxKeeper::PlotOf` computes a world box inline and special-cases the area with x2 = c - 1. Margins branch on IsBar and IsPie. The area's rule is that its points sit on the category edges, so it spans C - 1 cells rather than C. That rule is therefore buried in shared code. Line and column are getting geometry descriptors that point at the shared category-cell helpers. The area needs its own `kArea` geometry next to its family descriptor. It keeps values up, fits and places flat like the others, and maps, places and builds its world through the category helpers with AreaCells(t) = GetCategoryCount() - 1. I pass a cell count into MapCategories, MapPlacedCategories and CategoryWorld rather than adding another area branch inside them. That keeps the helpers family-neutral.

Edge case: with a single category, AreaCells is zero. I still need to check how the helpers treat zero cells, so the mapping does not divide by it. A test should confirm two things against the old inline computations. The area world's x range should run from 0 to C - 1. Its plot pixels in PlotOf should match what the old code gave for area charts.